In `paragraph_indents`, a few lines run past the project's line-length limit. The upper bound `width + reach.right` is also written out twice, once for the first-line start and once for the line start. Reformat and tidy this so the code is easier to read. Paragraph indent results must not change.

Two spots in `paragraph_indents` are too long. The first is the branch where `left < 0 && hanging > 0`. There the ternary that picks `std::max(left, hanging - reach.left)` for a visible marker, and `left - hanging` otherwise, sits on one overlong line. The second is the final clamping. It calls `paragraph_bounded` for both `first_line_start` and `line_start` and repeats `width + reach.right` inside each call. The change is a cleanup only, and no bug is involved.

For the ternary, I move it to a continuation line after the assignment and keep the expression exactly as it is. For the clamping, I compute the upper bound once into a local `const double` that both calls share. I prefer that over just wrapping the arguments, because it names what the bound means and removes the repeat. The lower bound `-reach.left` is short, so I leave it inline. The order of evaluation and the values stay the same, and `box_floor` is not touched. Existing indent tests should keep passing as they are. A test that clamps on both edges would confirm the behaviour still matches.